The "Sale do wariantu" room list opens over the variant list and hides its columns. That happens whenever it has no remembered place, and also when a plan's saved window layout holds only the window's starting place, the middle of the screen, which it records if it was saved without ever being shown. The room list should open beside the variant list: on the right when there is room, otherwise on the left, and wholly on screen. A place the user dragged it to, or a real place stored in a plan, should still be where it opens next time.

Right now Tfflistac::PrzyjmijPola only reads the colours out of the saved window state. PoZastosowaniu only resets the column and row counts when the layout applies. The dialog's position comes from the saved frame or from the default placement, and both of those can land on top of fflistab. A plan saved before the room list was ever shown still stores a frame, but that frame is just PolozenieDomyslne, the centred start, so trusting it brings the overlap back.

I'll decide in PrzyjmijPola whether the record carries a real place. It does when PolozenieUzyteczne accepts it and it differs from PolozenieDomyslne(this). I keep that answer in zRekordu_ and clear a polozone_ flag. Placement then runs once, either in PoZastosowaniu or, if no state was applied, in showEvent on the first show. When the record has no real place I call PolozObokListy. Once polozone_ is set, later shows keep whatever position the window has, so a move by the user survives. I could instead always move the window in showEvent, but that would throw away both the user's drag and a real saved place.

PolozObokListy takes the screen of fflistab, falling back to the primary screen, and uses its available geometry together with the list's frame rectangle. It tries the right side first with a kOdstep gap, then the left. If neither side has room it goes to the wider side and stays inside the screen edge. The top edge matches the list's top, clamped so the whole height fits, and std::max keeps the clamp bounds in order when the window is taller than the screen. Before the first show the room list has no frame yet, so I estimate its frame size from fflistab's frame size minus its geometry size.

The test should put the variant list at the screen's left edge and open the room list modally. It checks that the two frames do not intersect and that the room list sits to the right. It then moves the room list to a point and checks it reopens there. Last, it applies a state whose place is 200,300 and expects that top-left, then applies the centred default and expects no overlap. QGuiApplication, QScreen and <algorithm> need including.